Several data repositories each carry their own private copy of the same "who is the signed-in user" lookup, including the same "Sign-in failed. Please try again." failure. The storage-path building for uploaded documents is also duplicated. We want one shared way to get the current user id and build object paths, so that behaviour and wording cannot drift between repositories.

This file, which handles the candidate_usps table, has an anonymous-namespace userIdOf that reads client.currentSession(). It raises an AuthFailure when the session is missing or its userId is empty, and insertOne stamps the resulting id into the row's user_id. The CV and job-application repositories carry identical copies of this helper. Those two also hand-build upload paths from the user id, a slash, a braceless QUuid and the extension. Repeating an auth check and its message in several places invites inconsistency.

I'm moving the check into a shared data/SignedInUser header exposing requireSignedInUser, and adding newObjectPath there for the path format. A shared header beats adding a method to BackendClient, because the failure type lives in the data layer. Here the only call site is insertOne. The other repositories replace their copies and drop the now-unused QUuid include. A test should pin down that a missing session and an empty user id both raise AuthFailure with the same message. It should also check that a valid session's id ends up in user_id.